When saving the depth of field table fails, the error message is always in English. It stays English even when the application runs in another shipped language. The whole message, including every reason it gives, should appear in the user's language, like the rest of the interface.

Right now saveDofTable builds its failure text with QStringLiteral. This covers the framing sentence "The depth of field table could not be saved as “%1”: %2." and the reasons it slots in: the default "the file could not be written" and "the card could not be drawn". Since none of these go through Qt's translation machinery, lupdate never extracts them, and translators never see them. This is a free function rather than a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "TableFiles", and include QCoreApplication for it. Keeping %1 and %2 as arg placeholders leaves translators free to reorder the path and the reason.

Other reasons may reach failed() from the save path further down. Those probably need the same treatment, and I should check they aren't raw system strings. The catalogues need regenerating so these new entries exist. The layout test now loops over every shipped language. That test covers window layout, not this message. A test for this code should load a translation and confirm that a failed save reports the translated text with the native-separator path.